A `GlobalState` can hold either an unpacked zone or a packed one, but packed regions are really just a storage form. Every caller that needs to work on the zone has to check `isPacked()` or cast down to `UnpackedRegion`. `copy()` cannot copy a packed region at all and throws an "NI" bug. Relations come back as bare integer codes that need `rel2str` to print.

I want the state to always hold an unpacked zone, with that fact visible in its interface. I also want inclusion answers to use the region's typed relation result. That removes the runtime checks, the unsafe casts and the unsupported copy paths.

Right now `GlobalState` stores a `Region*`, and the region can be either form. `copy()` branches on `isPacked()`. For an unpacked region it calls `unpackedCopy()`. For a packed one it goes through the `withRegion` helper with `r->copy()`, which the documentation says throws `Bug` "NI: ...". `packedCopy()` goes through the same helper with `pack()`. `getUnpackedRegion()` asserts `!isPacked()` and then uses `static_cast`. The class also mirrors `Region`'s four integer relation constants and has `rel2str` to name them. `relation()` returns one of those ints. When the discrete parts differ it returns `noInclusion`; otherwise it forwards to the region.

The region header is now being reworked. `PackedRegion` stops being a `Region`; it only packs and unpacks. `Region::relation` now returns an `Inclusion` instead of an int, and the old integer constants are gone. So `GlobalState` cannot keep its copies of those constants, and a packed region can no longer live in `region_` at all. The cleanest fix is to type the member, `getRegion`, `setRegion` and `releaseRegion` as `UnpackedRegion*`. Then the compiler enforces what the assertions used to check. I thought about keeping `Region*` and asserting in `setRegion`, but that keeps the casts and hides the rule from callers.

With packed regions gone from states, `packedCopy()`, `isPacked()` and `withRegion` have nothing left to do, so they go. `copy()` simply becomes `unpackedCopy()`. `unpackedCopy()` used `withRegion` in its no-table-or-no-region path. I'll inline that logic. Take a `discreteCopy()`. If there is a region, set `copy->region_ = region_->unpack()`. If that throws, `remove` the copy and rethrow, so no half-built heap state leaks. Only that one caller is left, so a helper taking a function pointer is no longer worth it. Whether `unpack()` on an `UnpackedRegion` still makes sense needs a look in the region header. I'm assuming it still returns a fresh unpacked copy. `getUnpackedRegion()` now only asserts that a region exists, and its comment should say that. `relation()` returns `Inclusion::none` when `discEqual` fails and otherwise forwards to the region. `rel2str` goes away; anyone printing relations should use whatever formatting `Inclusion` offers. `setRegion` still disposes of the old region with `Region::remove`, which is fine because `UnpackedRegion` is still a `Region`.

Edge cases: a state with no region still gets a discrete copy with no zone, and `isUnbounded()` still answers false without one. Passing the same pointer to `setRegion` is still a no-op. The assertion in `relation` for missing zones stays.

Other code has to follow. The `GlobalState` source file drops its `PackedRegion.h` include. Callers of `packedCopy`, `isPacked`, `rel2str` or the `GlobalState::` relation constants probably exist elsewhere, probably in the passed list or the client code, and need checking. Anywhere that stored a packed region into a state has to keep the packed form outside the state from now on. Code that declares `Region*` locals for `getRegion` or `releaseRegion` results needs `UnpackedRegion*`.

In the tests, the setter test should take and release `UnpackedRegion*`, and the fresh-state test no longer checks `isPacked`. The copy table drops the packed and "assignment from packed" cases. It should check `unpackedCopy` straight from the original, plus `copy`, both keeping the original's closed zone. `discEqual` and the trace identifier must survive every copy. `relation` with differing discrete parts should give `Inclusion::none`, and equal states should give the equal answer.